The grid session harness replays recorded double clicks badly. This covers double clicks on cells, on row-header borders to auto-fit a row, and on column borders to auto-fit a column. Each one delivers only a lone double-click event. There is no first click and no final release, so the left button stays held for whatever the session does next. A double click that should open a cell's editor also never reaches the editor that the first click would have created. Replayed double clicks should behave like a real user's double click, so that later actions start from a clean state.

Today PerformClick, PerformResize and PerformColResize all call QTest::mouseDClick when they replay a double click. PerformClick sends it to the widget that At resolved for the point. The two resize paths send it straight to the grid window. QTest::mouseDClick sends only the double-click event. It has no preceding press/release pair and no trailing release. So the grid sees a press that is never released, and the next action in the session runs with the button still down. A real window system delivers a click, then the second press as a double click, then a release.

I want one static helper, DoubleClick(g, p, mods), that plays that sequence, and all three call sites should use it. One detail matters. The first click can open a cell's editor under the pointer, so the double click and release have to go to whatever widget is there after the click. So I call At(g, p) once before the click and again after it, and send the double click and the release to the second result. I use std::tie to rebind the structured binding, which needs <tuple>. Calling mouseClick followed by mouseDClick on a single fixed widget would miss the editor. The helper takes the grid and the grid-relative point rather than a widget, so it can do that resolving itself. The helper also has to be declared as a static in the header next to At.

For the resize paths At probably returns the grid itself when no child is under the border point, so behaviour there stays simple. Tests should check three things. After a replayed double click the button is no longer reported as pressed. A double click on an editable cell lands in the editor that the first click opened. A double click on a header border still auto-fits the row or column.